The main menu's three records entries do nothing when chosen. They should take the player to the profile screen, logging in first and then showing the records, and the layout tests should say so. Those tests also don't check screen 3's load-career, save-career and shop links. They don't pin where the main menu's pop-up message sits, or where each sliding picture goes when it leaves. Finally, the front-end tests share one process and leave the menu table filled behind them, so a test's result can depend on what ran before it.

Right now the layout fixture scans the archives, loads the messages and raw graphics, and calls InitMenus straight away. It trusts whatever MenuScreenTable already holds. In one test process that is whatever the last test left, such as a builder test's screen 9 or a file test's loaded table. The program itself starts with the table zeroed. So I want the fixture to zero it before InitMenus, matching how the program starts, and to zero it again in TearDown. The builder and layout-file fixtures need the same TearDown. The smaller front-end tests (blend tables, pointer, graphics buffer) should get a shared fixture that resets every global they touch.

Screen 0 now records 15 linked items, and the navigation list has none of its records entries. The three records entries, items 47, 48 and 50, should run their links to the profile-screen targets 256, 257 and 258, each at item 18. That makes 18 linked items on screen 0. It also moves the grand total of flag 0x1 from 145 to 148, since that total is probably MENU_LINKED counted over every screen. Both numbers need to change together, or the count test will disagree with itself.

The comment "login first, then the records" suggests an entry's link slots are not filled contiguously: an empty slot sits before the one that leads on. The builder therefore has to accept a "link none" slot followed by a real link. It must keep the later link's mask and its operation bits at the right position, rather than stopping at the first -1. A builder test should pin the empty slot, the slot after it, and the operations word including the shifted LINK_OR.

Screen 3's items 12, 13 and 156 load a career slot, save one, and open the shop. Screen 3's linked count stays at 4, so these items are probably linked already and simply missing from kNavigation. NavigationBetweenScreensIsExactlyTheListed compares the links it finds with the list, so I'll add them there and not touch the counts.

On the main screen I'll pin item 53, the pop-up panel's message. It should have parent 51 and sit at 16, 20 within its parent, so a regression in relative placement shows up.

The bigger addition is a check on how sliding pictures leave. Any picture whose target differs from its position must carry MENU_SLIDE_IN. Its target must be exactly the start position of some other picture on the same screen. A target that is no picture's start is an error. I'll search items 1 through MENU_ITEMS - 2, skip the picture itself, take the first match, and tally which item each picture follows. The expected tally is 53 following the title (item 1), four following item 5, and one each following items 12, 13 and 14. The comment should say outright that no screen has a picture 89 to follow, so nobody expects one. Comparing the whole map pins both the totals and the sources.